The security and fault tests for marlinox-cli carry their own way of feeding a capture through standard input: a small class that writes pcap headers and records into a pipe by hand. This duplicates the project's pcap writer and can drift from it. The checks that a vanished output reader and a terminal hangup still leave a complete log.txt sit in a separate test that repeats setup the other tests already do. The expected log.txt text is also spelled out in several places. I want the stdin captures to go through the shared writer. Those two behaviours should be checked within the existing scenarios, and the expected log text should live in one place.

Today `CPcapPipe` opens a pipe with `pipe2`, hands its read end to the child through `CChildSetup::stdinFd`, and writes a little-endian-by-host pcap global header and per-record headers itself before each `BuildFrame` result. `SwapsDuringACaptureRedirectNothing`, `FilesBelongToTheSudoUserAndNoCapabilityIsKept` and `LostOutputAndHangupStillCompleteTheLog` all use it. `WritePcap` already uses `CPcapWriter` for files, so two pcap encoders coexist in one test file. I'd rather have the child helper create the stdin pipe itself and give the test the write end. I can then wrap that end in `CPcapWriter` and write `BuildFrame(1, …)` exactly as for files. That needs `CChildSetup` to learn a flag for this and `CChild` to hand over the descriptor. `CPcapWriter` must accept a descriptor as well as a path, and its `Close` must end the stream so the cli sees EOF. Those pieces live elsewhere and still need a look. The `fcntl.h` include then has no user here.

`LostOutputAndHangupStillCompleteTheLog` does two things. It reads one chunk of `--raw` output and closes the pipe, like `head -1`. It also sends SIGHUP to a stdin capture after the first frame file appears. Both fit into tests that already run the cli. `PlantedLinksAndFifosAreReplacedNeverWrittenThrough` runs `-q` and `--raw` against a file. If its standard output is a pipe that nobody reads, the RAW run's progress lines meet a closed reader. The test already checks log.txt exactly, so that covers the first case. I'll ask the child helper for that, as a "stdout gone" option, and pass it through `RunCli`. I'm raising the payload to 400000 bytes, up from 3000. That gives far more frames, so it seems likely the RAW run prints progress while the reader is gone rather than finishing first. The stream file check follows the new size.

The hangup fits the as-root branch of the sudo test. After the first packet's stream file exists and the capability and Uid checks pass, I send SIGHUP while the cli waits for more input instead of writing the rest. The sudo branch keeps writing everything and closing the pipe. Both branches must exit 0. Both then check log.txt for Packet Combine mode with a count of 1. In that mode the count tracks connections, as the full-disk test's 8 suggests. The ownership and mode checks afterwards still cover log.txt, the stream file and connections.csv, so a hangup must not skip writing connections.csv either. The test name and the file's header comment should say that a hangup is now part of it.

One consequence is that both behaviours are now checked only when the suite runs as root with the user nobody present. The old test had no such skip. I accept this because the folded versions run in the same conditions as the rest of the security checks.

For the expected text, a small helper builds the header line, the mode line and the `Captured Packet : N` line with CRLF endings. The planted-links, sudo and full-disk tests all use it, so the format is written once. In the full-disk test I also drop the vector of collected frame files. Each frame is now checked inside the loop: in RAW mode it must be empty or exactly `BuildFrame(1, packets[i-1])`. The loop runs to 8 outside RAW mode, and the check passes there without looking.

The tests should pin down several things. Outside targets stay "keep" whatever is planted. log.txt is complete and exact even when standard output is gone and after a hangup. A hangup gives exit status 0. No capability survives opening the input. Swaps mid-capture still exit with 3 or 0 as before, now fed by the shared writer.